Natural-breaks classification over many distinct values is slow because it runs on a single thread. It should be able to use several cores, with MENSORA_THREADS=1 keeping it on the calling thread. The classes must be identical for every thread count.

Today DataSecByNaturalBreaks collapses equal values and calls NaturalClassStarts with the values, counts, d and lSecNum, and no thread count. Every layer of the dynamic program is solved by divide and conquer on the calling thread. The layer solver is being given a thread count, and NaturalClassStarts gains an int threads parameter ahead of starts. So this call site has to supply one, or it will not compile. I pass NaturalBreaksThreads(). It reads MENSORA_THREADS when that is a whole number from 1 to 64, and otherwise uses the machine's hardware threads, at most 4. The choice stays in one place, and DataSecByQuantile and other callers are untouched.

The failure handling stays as it is: a false return still gives -1. I split the if into braces only because the call now wraps. The d > 0 guard stays. The header comment should mention the threading and the environment variable. A test should fix MENSORA_THREADS=1 as the reference. It should then run natural breaks on 40000 skewed values with four threads from two callers at once, and expect the same breaks, counts and ids.